The object the program hands to the string-analysis workbench is called AnalysisHost, and the program's entry point and the list window's link are called showAnalysis. The workbench side, though, calls the same thing WorkbenchHost and is built through createWorkbench. The two sides should use one consistent vocabulary, so that a reader can trace how the workbench is reached and loaded. The behaviour must stay exactly as it is.

Today Program builds an AnalysisHost from the shell, instrument, settings and note-font flag. That class implements WorkbenchHost. Program passes it to the module factory's createWorkbench inside showAnalysis, and it gives TList a Links entry named showAnalysis, which Analysis1Click (F4) calls. The class lives in app/analysishost. So the program talks about "analysis" while the interface and module talk about "workbench", and it is not obvious that these are one path. I'll rename the class, its header and source to WorkbenchLink, and rename the member, the method and TList's link to workbenchLink and showWorkbench. I prefer "Link" over reusing "Host", because WorkbenchHost is already the interface name and the two must not collide.

This is a pure rename. The lazy loading of WorkbenchModule from programDirectory stays as it is. So does the AppError catch that shows an error box when the module is missing, and so do the set-file listener and the guarded handling. I must update the Program header's forward declaration, the include, TList's Links struct and its use in Analysis1Click, and probably the build file list for the moved sources. The user-facing menu item Analysis1Click and the doc comments about "the string analysis" can keep their wording. A test only needs to confirm that the project builds and that F4 still opens the workbench, or still reports the missing module.